Typing a winning total in the settings dialog silently rounds it to the nearest whole thousand, so a valid total like 1500 becomes 2000. Players want any total the game can actually end on to be accepted as typed. A total no game could reach should be refused, and the player should be told why.

Today snapWinner clamps the typed total to kMinWinner..kMaxWinner and then rounds it to the nearest kWinnerStep, with a half going up. The comment justifies this by claiming 1500 is unwinnable under the band rule. That is too broad. Every score is a multiple of 5, so only totals off the fives can never be hit. Under the band rule, only a total whose winning bank itself falls in its thousand's band is refused. So 1500 and 2505 are fine, while 1499, 1450 and 2500 are not. Rounding hides this and rewrites good input.

I'll reduce snapWinner to a plain clamp, clampWinner. I'll also add unwinnableWinner(winner, valid), which returns a player-facing reason or an empty string. It judges the band case through bankOutcome on a final bank of 5 landing on the total, not by copying the band arithmetic. The messages come from uiText keys, which need adding to the texts. The dialog's Save still needs a look so it refuses, reports the error, and writes nothing. Tests should pin 1500 and 2505 as saved, 1499, 1450 and 2500 as refused with the typed value in the error, and the config file left untouched.